The screenshot tool makes pictures of the front window idle, mid-download and complete, plus the Latest VU selection window. There is no picture of a download that has failed, though the window now has a failed look: the lamp stays lit in red, the bar stays where it stopped, and the tooltip gives the reason. That look should be checked by eye like the others. The tool should also make a failed front picture by default, with the running and complete pictures still drawn correctly.

Today `Prepare` handles any non-idle state the same way. It sets `LedMode` to `kLedRunning` and picks lamp 0 for "running" and lamp 2 for anything else. It writes "0014/0028" or "Complete" into the status file and runs one `timerActivity_Timer` poll and one `tmrLEDs_Timer` tick, with the timers held. `main` accepts only idle, running and complete after "front-", and its default list, like the header comment, names four pictures.

Adding "failed" to those lists is the easy part. The running case is the real problem. No engine runs under the tool, and the poll can now probably tell that the engine is gone (`InterpretPoll` with an ended engine). If so, a non-final line like "0014/0028" read with no engine behind it would be taken as an engine that ended without a result, and the running picture would come out failed. So I stop sending the mid-download state through the poll. I draw it directly with the window's `ShowProgress("0014/0028")`, the way its poll would draw it. Only a final line, "Complete" or "Failed - Receive timeout", goes through `timerActivity_Timer`. A final line is reported as it is, whether or not the engine is running, so those two pictures still come from the window's own code. I could fake an engine process id instead, but that would tie a screenshot tool to process checks and is fragile.

Calling `ShowProgress` before the final line also matters for the failed picture. The failed state keeps the bar where it was, so the picture shows a half-filled bar, as a real failure would. For complete, the final poll presumably fills the bar anyway, so the earlier partial draw does no harm. For the lamp I use index 1 for failed, so the three active pictures don't all light the same lamp. The `tmrLEDs_Timer` tick after the poll then draws the lamp in whatever mode the poll left, which should be the red failed dome once the failure is read. I'm using "Failed - Receive timeout" because it is a real engine message and the end-to-end test expects it as a tooltip. Names under `QT_SCALE_FACTOR` keep the scale suffix as before.

The header comment and default list change to five pictures. There's no unit test for the tool itself. The check is to run it under Xvfb and look at front-failed.png: a red lit lamp, the bar partly filled, and front-running.png still showing the green running look rather than a failure. The front window tests already cover the poll's handling of an ended engine.